The smoothness report's result column describes frame pacing with a notation built from vertical bars and a Unicode minus sign. In some terminals, logs and table renderers it garbles or breaks the table. The text should say the same thing in plain words.

In smoothness_rows, each TableRow's result string is built with format as "%.3f fps; |interval − frameTime| p50 …". The text uses pipe characters as absolute-value bars, and the minus between interval and frameTime is a non-ASCII character. Pipes collide with table renderers that treat "|" as a column separator, such as markdown-style output. The Unicode minus can turn into mojibake where the encoding isn't UTF-8. I'll rephrase it as "intervals off frameTime by p50 …, p99 …, max … ms". That keeps the meaning, absolute deviation percentiles, in plain words.

The format arguments stay the same: s.fps, the three percentiles, s.frames, and the optional uploaded-chunks suffix when load is Load::upload. Only the literal text changes, so specifier order and count must stay aligned. If any test or golden output matches this row text, it needs updating, and a check should confirm the row contains no "|" and is pure ASCII.